Every local-equalization and Jgace call that gets an unchanged copy of the source first compares the whole buffer byte by byte, which on a 12 MB image costs about as much as a full pass. Release builds should skip that check and trust the caller, while the tests still check the bytes.

Today SamePixelsIn rejects a null or self pointer, a missing buffer, a different size or a shared buffer. If all of those pass, it then memcmps the whole image against other and returns other's bits only when they match. The command pipeline always passes the source it has just copied, so in release builds that comparison is wasted work. I'm making it an assert and returning other's bits once the structural checks pass. Debug and test builds still compare, so every call the tests make is checked. The header comments for Ahe, Tahe, Clhe, Jgace and SamePixelsIn need to say that the caller vouches for the levels, rather than that any non-identical copy is ignored.

This breaks the tests that pass a same-size image with different content and expect it to be ignored. With assertions on, that now fires the assert instead. Those tests should give the "other" image a different size, for example width plus one, so it is still rejected and still covers the ignored path. In this file that means MakePhotoLike(334, 260, 9), and the test comment should say that an image of another size is not used.